The matrix input window has several rough edges. With a thousand objects, the label grid and the matrix grid can scroll apart, so a row of labels no longer lines up with its row of values. Opening a cell editor can quietly change bytes loaded from a file, because code page 932 writes some characters two ways. A long paste gets cut off. A character Shift-JIS cannot hold is lost without a word. An import that stops at a short CSV line should keep every value it read before the error. This data must round-trip, and users must not lose text silently.

The matrix form shows two grids side by side: Labels for object names and Matrix for the pairwise values. Each grid has its own vertical scroll bar. Unless the two are tied together, scrolling one leaves the other where it was. I want a test that fills a thousand labels, moves each scroll bar in turn to the middle, to its maximum and near the top, and checks two things each time: both bars hold the same value, and rowAt gives the same row on both grids at several heights. Checking only the bar values is not enough, because row heights or header offsets could still put different objects at the same height.

The cell editor is a line edit. As I understand it, committing an edit turns the QString back into CP932. That step is lossy when a character has two byte forms, such as ED 40 and FA 5C for the same glyph. A cell that is only opened and then closed may come back with different bytes. The rule I want is that a cell keeps its loaded bytes unless the user really changes its text. The test loads a file holding ED 40, opens that cell, saves, and expects the output to match the input byte for byte. A QLineEdit also has a default maxLength of 32767. I will lift that limit and test it with a paste of 1 MiB of 'x' through the clipboard, checking the saved file has the whole string.

Characters outside Shift-JIS are the harder case. I could replace them with '?' or drop them, but either way the user loses data without knowing. Instead the commit should be refused. A message names the code point (U+20AC for the euro sign), the editor stays open with the text as typed, the bad character is selected, the selection stays on that cell, and the stored cell does not change. All three ways of leaving the editor need this: Enter, the OK (CalcButton) click, and a move to another cell. OK must also not count as input done, so probe.InputDone stays 0. Characters outside the BMP, such as an emoji (a surrogate pair), must be refused the same way. Escape must still throw away an edit that was refused.

Because the commit after Enter is queued and the editor then reopens, the test has to run the event loop twice before it checks anything. Grids may also keep an old, hidden editor alive until it is deleted. The test helper should therefore pick only the visible QLineEdit child, so it never checks a stale editor by mistake.

There are separate CSV import semantics too. The short-line test used a final row "C" with no values at all. I am changing it to "C,2": that row needs the pairs (3,1) and (3,2) but gives only the first. The test then checks that Cell(1,3) holds "2" next to the existing Cell(1,2). So when a row is short, the value parsed before the error is kept, one error is reported, and the form stays open.

The test file needs QClipboard, QScrollBar and QTest. On the production side, StringGrid's editor path, the scroll linking in the matrix form, and the CP932 conversion all probably need changes. I still need to check where the editor commits, so that the three exits share one refusal path rather than three copies of it.